The C interface's status, check and repair JSON calls return the command line's exit statuses as their int results. A caller binding the library then has to know the CLI's private numbering, and that numbering can't evolve apart from the library's ABI. Each of these calls should return its own documented set of non-negative outcome codes: state for status, clean or errors for check, and the repair outcome for repair. The JSON report should keep carrying the command's exit status unchanged. Separately, the program folder given to the library should also reach the runtime connector these calls build.

Today `ostrel_status_json` computes `registration::exitStatusForState(report.state)` and uses that one number twice. It goes into `statusJson` and it is also the return value. `ostrel_check_json` does the same with `registration::kExitManifestErrors` or 0, and `ostrel_repair_json` returns `registration::exitStatusForRun(run)`. The int a C caller sees is therefore the CLI's exit status. The header is moving to a single rule: negative means misuse or an internal failure, and zero or positive is a member of the function's own named set. These three functions break that rule, so each needs a translation from the registration layer's enums to the interface's numbers.

I'll keep the JSON exactly as it is by still passing the CLI exit status into `statusJson` and `checkJson`, and leaving `repairJson(run)` as it is. Only the value handed to `answer` as the return changes. That keeps the documented promise that exit statuses appear only as the report's "exit_status". I prefer explicit mapping functions over reusing `exitStatusForState` and `exitStatusForRun` with renamed constants. The interface's numbers are frozen by the ABI within a major version, while the CLI's are not, and coupling them would let a CLI change silently move an ABI value.

For state, a small `stateCode` switch covers Registered, Stale and NotRegistered. Unknown breaks out of the switch to a trailing return of `OSTREL_STATE_UNKNOWN`, so any unexpected value also lands there rather than falling off the function. For repair, `repairCode` first checks `run.succeeded()` for `OSTREL_REPAIR_DONE`. It then maps CheckFailed, Unreachable and RemovalRefused to their own codes, and sends every other end to `OSTREL_REPAIR_REGISTRATION_FAILED`. KeyRefused is the odd case: the key is refused at the boundary before a run starts, so a run ending that way would mean a library fault. I return `OSTREL_E_INTERNAL` for it instead of inventing a repair member. Check becomes a simple boolean choice between `OSTREL_CHECK_ERRORS` and `OSTREL_CHECK_CLEAN`.

The `Reach` helper also needs to pass `ostrel::capi::programFolder()` as the new fourth field of `createOpenVRConnector`'s options, matching the start-up path. There, the `Services::connector` accessor now takes the program folder, and `manifestPathFor` falls back to the folder before the environment lookup. The header's return-value section and the `ostrel_code_name` table need to list every new member. I still need to confirm that the `.def` export list and the Python or other bindings, if any, pick up the new code names.

Tests should pin the return value separately from the JSON's "exit_status" for each call. A registered, stale, missing and unknown state should each return its `OSTREL_STATE_*`. A clean manifest should return `OSTREL_CHECK_CLEAN` and one with errors `OSTREL_CHECK_ERRORS`, while the JSON still says the manifest-errors exit status. Repair should map each run end, with registration failures collapsing to `OSTREL_REPAIR_REGISTRATION_FAILED`. The C client's code-names check already asserts that each constant is named as spelled and that out-of-range values read "OSTREL_UNKNOWN_CODE".